The motor machine drawing always shows its answers. The rotating field's poles and the speed readouts are on screen, so a class cannot be asked to work them out first. Other scenes are getting a teacher-controlled way to hide results. This drawing should also be able to hide its field poles and its computed speeds while still showing the supply's own speed.

Right now DrawMotorMachine draws the stator poles whenever fieldPeak is nonzero and fieldNow is more than 2% of it. The legend loop prints all three labels with their values[k] unconditionally. The other scenes already read scene.inputs.hidden: the capacitor-motor windings drop the resultant, the winding spectrum drops its bars, and the explorer masks computed readouts with kHiddenValue. This scene should follow the same flags. It should not invent its own.

For the poles, I fold !scene.inputs.hidden.resultant into hasField. That way the whole pole block, including the disc sized from the field, is skipped by the existing condition. I don't need a separate branch. psi is still computed, and it is probably used further down, so that needs a look to make sure nothing else leaks the field direction. For the readouts, only rows with k > 0 get the placeholder. The first row is the field's synchronous speed, which follows from the supply. That matches the explorer, which also keeps supply-derived values visible. The pulsating note stays as it is. A test should check that row 0 keeps its value and rows 1 and 2 show kHiddenValue when readouts are hidden, and that no poles are drawn when the resultant is hidden.